A penstock file is about to be read as a single JSON document, and its refusals should read exactly like those tavorin-calc gives a case. That means the same wording for an empty file, for bytes that are not UTF-8, for a stray byte-order mark, for JSON that ends early or goes wrong at some byte, and for a number out of range. Today all of this checking and wording sits inside the case reader and cannot be reached from outside it. A second reader would have to copy it, and the two sets of messages would then drift apart.

Today `readCase` does three things in a row. First it checks the raw bytes: blank input gives "文件为空。" or "空行。" depending on `CasePlace`, and a non-UTF-8 byte gives a message with its byte position. It then skips one byte-order mark if the place allows it and refuses a second one as a syntax error. Finally it hands the rest to nlohmann's SAX parser through `CaseHandler`. The message text for a parse failure is built in the local `syntaxError`, which either says the text ended early (when `oneBased` is past `bytes.size()`) or quotes a 16-byte excerpt from the failing byte. The out-of-range number message is put together inline in the 406 branch. All of this sits in the anonymous namespace or inside `readCase`, so the penstock reader cannot use it.

My plan is to split it along the lines it already follows. The byte checks go into `checkJsonBytes`, which returns a message or an empty string and writes the JSON start offset through an out-parameter. `readCase` becomes a call to it followed by the same SAX parse as before. The two message builders become public as `jsonSyntaxMessage` and `numberRangeMessage`. The penstock reader can then parse with its own parser and still report positions in the same words. I keep `syntaxError` as a thin wrapper so that `CaseHandler` and the BOM check don't change.

Another option is a general "parse this file into a Json" helper, but that would lock in one parse style. The case reader streams SAX events into a sink, and the penstock reader probably wants a whole document. Sharing only the checks and the message wording keeps both readers free. The offset is reset to 0 inside `checkJsonBytes` only after the blank and UTF-8 checks, so a stale value can still leak out of those two refusals when the caller reuses the variable. It should only be trusted when the returned message is empty. The second-BOM check must still measure from the original bytes so the byte number stays one-based against the whole file.

Tests should fix the wording through the penstock path. A truncated file like `{"Zwt":"1",` must end with "不是管线文件：不是有效的 JSON（在第 12 个字节处意外结束）。", and nothing may be written to the sink or the sheet for a refused file. The existing sheet-batch test still has to see "数值超出范围（第 9 个字节）。", which shows the 406 path kept its offset arithmetic.